Two tests drive the program with random user activity, and each has its own generator. The placement random walk has a careful, weighted model of what a user can do: pointer moves, presses, releases, form buttons, chooser rows only while a chooser is shown, text only in enabled fields, menus and window closes. The repaint test has a thinner mix of mouse actions and button clicks on the Qt widgets. The repaint check therefore never sees typing, window closes or most menus. Both tests should draw from one realistic stream of user events, and the repaint failure message should say which event broke.

Today the placement test owns a `Walk` class that holds an `mt19937`, a pointer position, a held flag, a `RecordingPort` and an `obt::Program`. Each call to `next()` picks from a range of 0 to 999 and returns a `UserEvent`. For a chooser click it asks `program.chooserIfExists` whether that chooser is shown, and for typing it asks `program.form1().field(...).enabled`. If the target isn't available, it falls back to a pointer move. The repaint test in the view suite has its own loop. It picks from 0 to 99 and calls `QTest` mouse moves, presses and releases on the canvas, clicks a few command buttons, reaches into a chooser window, or triggers the `eff` menu. On any other roll it simply `continue`s, which is why it counts `steps` and expects more than 450.

The real problem is the duplication. The repaint test's generator can't produce text changes, window closes, or the `test` and `apro` menus, so its check that the screen equals a full repaint covers less than the model allows. Its failure message also only reports a verb and the last canvas point. Meanwhile the better model lives inside one test file, where nothing else can use it.

I'll move the generator into a shared test support header as `test_support::RandomUserEvents`, constructed from a seed. It should own only the random state: the rng, the pointer position and the held flag. Its `next` takes the program as a parameter. I'm not keeping `Walk`'s shape, where the walk owns the port and program, because the repaint fixture already owns its program through `program()`. A generator that embedded its own program couldn't drive that one. Passing the program in keeps the chooser-shown and field-enabled queries working without the generator owning anything. In the placement test, the `RecordingPort` and `obt::Program` then become plain locals, and clearing `port.boxes` past 100 goes through the local port.

The placement test's coverage assertions depend on the exact event sequence. Every overlay image from 9 to 39, the shapes and the verdict labels all have to have been shown at least once. So the moved generator must consume random numbers in the same order and with the same ranges as `Walk` did, and keep seed 20261214. Otherwise those assertions could start failing for reasons that have nothing to do with the program. The twips conversion, pixels times 15, and the 170 to 690 jump range should come along unchanged.

On the view side, the loop becomes: draw an event, `play` it through the fixture, then stop if `HasFatalFailure()`. Playing a chooser click probably needs the chooser window to exist and may assert, and that failure must not be buried under a later image comparison. I still need to check that the fixture's `play` can turn every `UserEvent` alternative into real widget input, including text changes, window closes and all three menus. I also need to confirm that `obt::describe` exists for the failure message, or add it. Since every iteration now plays an event, the `steps` counter and its greater-than-450 expectation lose their meaning and go away. The `<random>` include leaves that file. I'll keep the check that more than 60 steps changed what is on screen, since that is what shows the walk did something visible.

For tests, the placement walk should keep passing with the same seed and reach every overlay, which confirms the move preserved the sequence. The repaint test should still pass all 600 steps with zero differences. A failure there should name the event in a readable form, so a reported step can be reproduced from seed and index.